The table of the 17 setting names is laid out inconsistently. Its entries do not sit in columns, and the same table copied in other source files is spaced differently. Make the layout uniform and column-aligned across the codebase so the copies are easy to compare. The names, their order and their behaviour stay exactly as they are.

Right now settingNames in this file holds 17 names in three rows of six, six and five, each separated by a single space. Another copy of the same list, wordNames, is spaced in a slightly different way. This looks like a codebase-wide formatting pass: braces are joined onto the function line, one-line bodies are collapsed, and long calls are rewrapped to a wider line limit. The names here should line up in columns so all the copies read identically.

I keep the three-row grouping and pad each entry to its column width, so "shadingMode", "antialiasing" and "inMirror" start the same column. The strings, their order and the count of 17 stay unchanged. That matters because settingIndex maps names to word positions, and elsewhere a static_assert ties the table size to EffectSettings. The change is whitespace only, so no new test is needed. The existing tests should still pass unchanged.